The vibration step takes the typed ship particulars and converts them to numbers again, separately from the trim run. The two steps can disagree, or the vibration step can fail differently from trim. The vibration calculation should use exactly the particular values the trim run read.

Right now runCalculations calls runTrimCalculation only for its side effect on the sheet. It then passes the raw ShipParticulars into computeVibration, so the vibration code parses the typed strings again. runTrimCalculation now reads every particular once and returns the parsed values. Here I keep what it returns and hand it to computeVibration. That way the vibration run works from the same numbers the trim run used, and it can't differ if a field is edited between the two steps. The obvious alternative is to keep passing ShipParticulars and re-parse, but that repeats the conversion and its error paths.

The values have to be declared before the try, because they're assigned inside it and used after it. If trim throws, the function still returns early after require(!sheet.complete), so the default-constructed values are never used. The vibration call's catch stays as it is. Callers elsewhere, such as the benchmark, the report and runTone/runKumai, pass the returned values the same way. A test should check that vibration still computes from a completed trim run and is unaffected by later edits to the typed particulars.